Connecting a network drive stalls or fails when the server asks the user something rather than for a password, such as whether to trust a certificate nobody vouches for. The user never sees the question. They should be shown it, pick an answer, or give up.

The mounter interface can only ask for credentials today. It has credentialsNeeded, and the answer comes back through provideCredentials or cancelCredentials. The GIO mounter connects only to "ask-password", so an "ask-question" from GIO goes unanswered. Probably GIO's default handler replies "unhandled", or the operation sits until its timeout. I will add a questionAsked signal that carries the message and the list of choices, and an answerQuestion(int) call that takes the chosen index, with -1 meaning give up. Reusing the credentials signal would not fit, because a question has arbitrary choices rather than fields. I give answerQuestion a default empty body so mounters that never ask questions, such as test doubles, need no change.

Several other parts have to change with it. The GIO mounter must connect to "ask-question" and share its "is anyone listening, nobody else asking" check with askPassword. The dialog needs a message box with one button per choice, ampersands escaped, and Cancel mapped to -1. Closing the dialog while a question is open must cancel through cancelCredentials. Tests should pin down that the clicked index is passed through, that Cancel yields -1, and that closing mid-question cancels the operation.